The navigation code draws onto the device context while it is still deciding what to show. Examples are the "no element file", "files have ended" and "series not found within 400 years" texts. Every refresh and search-list scan therefore has to be handed a device context, and tests must use a recording one just to learn why a command stopped. I want navigation to report its stop message to the caller, and the view to decide how to draw it. What appears on screen must stay the same. The end-of-files text stays a status line at the left edge and is not drawn as a centred notice.

Today RefreshCurrentEvent, LoadEventAtDate, StepToNextMatch and ScanSearchList all take a DeviceContext. When a load fails they draw at once, either through a local DrawMessage helper that builds a UserMessage and calls DrawUserMessage, or through a direct dc.TextOut(10, 16, ...) for the plain "ベッセル要素ファイルが終了しました。" line. Each then returns a bool, a result code or a row count. So the navigation layer decides both that a command stopped and how the reason looks. That is why MissingBandTest and SearchListTest keep a RecordingDeviceContext around even when they only care about state.

The fix is to have these functions return the message rather than draw it. LoadEventAtDate and StepToNextMatch return std::optional<UserMessage>, with nullopt on success. RefreshCurrentEvent returns an outcome that carries both the RefreshResult and the message. ScanSearchList returns a scan value that carries the row count and its message. The view then calls DrawUserMessage itself. I'd rather do this than keep passing the dc and adding an optional "don't draw" mode. With this shape the navigation code has no GDI dependency, and its include of draw_user_message.h can go.

The awkward case is the end-of-files message, which is not a centred notice today. It is a single TextOut at x = 10, y = 16. The other messages go through DrawUserMessage, and the tests pin that their first line is at x = 50 and, for the two-line missing-file notice, that the second line is at y = 32. To keep the look, UserMessage needs a kind. MessageKind::StatusLine marks the end-of-files text, and DrawUserMessage has to draw that kind at the left edge. The exact placement inside DrawUserMessage still needs a look to be sure it matches the old 10,16. The two-line "終了しました" plus "早い年代を設定し…" message, raised when the next band's file fails to open, remains an ordinary notice.

Each failing path also sets state: paintRequest = ReadAtDate, and where a file is missing, missingBand and loadFailed. That must happen exactly as before. Only the drawing moves. The "first record of the first file" message is tied to noEarlierRecord and is said once. It must still come through the refresh outcome on the next paint and not on later ones. I should also check every caller of RefreshCurrentEvent and ScanSearchList, the view in particular, so each draws the returned message where it used to be drawn. If a caller drops it, the screen goes silent with no compile error once the dc parameter is gone.

In this navigation test I add a small fixture helper, Refresh(), that mirrors the view. It calls RefreshCurrentEvent(state), draws outcome.message with DrawUserMessage onto the recording dc, and returns outcome.result. The existing text and position expectations then keep checking what the user actually sees through the new path. For an empty message the drawing must produce nothing, because the test after the "said once" paint expects dc.Texts() to be empty.

The tests should pin several things. Every stop still returns Stopped or NeedsDate with the same Japanese texts. The missing-file notice keeps its x = 50 and its second line at y = 32. The end-of-files status line is drawn at x = 10, which is a new assertion that guards the StatusLine distinction. The last record stays loaded after that stop. In the other tests, MissingBandTest drops its device context and reads .result. SearchListTest keeps the scan's message in a UserMessage member and checks that it is empty after a clean scan.